When the image-generation vendor keeps failing a request in passing for minutes, the user watches "trying again" and then gets only the last low-level error. That error says nothing about how long the service went silent. When the client finally gives up after a long spell of retries, the error should say how long the vendor did not answer and what it said last. The frame banner should also say the frame was not made.

Today FalError carries only a kind, an HTTP status and a text. The message comes from describe(kind, status, text). When the retry loop in FalClient gives up, it rethrows the last passing failure as it is, so a spell of several minutes looks the same as one quick failure. To report a long spell, the error needs one more piece of data: the duration in seconds. The last failure's sentence can go in the existing text field. So I am adding a notAnswering kind, a seconds_ member with an accessor, and a notAnswering(seconds, lastFailure) factory. The constructor and describe each take the seconds as a trailing argument. The constructor defaults it to 0, so the other factories stay as they are.

operator== has to compare seconds_ too, or two notAnswering errors with different spans would count as equal. In describe I strip the trailing period from the last failure before putting it in parentheses. I format the span as seconds below 90 and as rounded minutes at 90 and above. The retry code decides when a spell is long enough to count, and it hands over the wrapped error. Tests should check the exact message at 1 second, at 89 seconds, and at 90 seconds or more. They should check that a failure text without a trailing period still reads right. They should also check that equality tells different seconds apart.